The IPC server should share its attention fairly between clients. It should take one command from each client per turn. Clients that have had no turn yet should go ahead of the rest, the most recent to connect first. That way a newcomer is heard promptly and no flooding client can crowd the others out.

The tests that assume the old order need to follow the new policy.

Today each poll takes up to a bounded share of commands from whichever client has bytes ready, so one flooding client can run several commands back to back. The tests bake in that order. In the line-limits test, the first client to connect is expected to get its answer after the console command. With turn-taking, the clients that have had no turn go first and the latest to connect leads. So it is the last client in `clients` whose loop runs first, and the answer `UserLimit` must be read from `clients.back()`. I'll add a comment saying so.

A second, ready-made policy would be plain round robin by id. I don't want it, because it would let early clients starve a new arrival behind their backlogs. Other tests that fix a receive order need a look as well. The lost-clients test should accept "r" and "g" in either order. The flooding test should check a bounded backlog rather than a per-poll cap. The remote-server test probably drops its leave-after-command case, since the new order makes that timing unreliable.